The sources are laid out by hand and inconsistently. Some one-line function bodies sit on a single line, parameter lists wrap at different widths, trailing comments are not aligned, and continuation operators are indented unevenly. We want one consistent, tool-enforced layout across the project so diffs stay about behaviour, not style.

In this file the behaviour is already right. Only the layout is off. `fail` puts its whole body on one line. The `ReleaseSigner::load` signature wraps at a narrower width than the rest of the project seems to use. The `&& comment.sequence == m_sequence` continuation in `verify` is aligned under `verifier` instead of indented by one step. The other files show the same drift: short bodies on one line, wrapping that depends on whoever wrote it, uneven comment columns. I want the whole tree to follow one formatter configuration and reformat everything in a single pass, instead of fixing this file by hand. Hand fixes would drift again.

Nothing semantic may change. `verify` still requires both the verifier result and the sequence match. `load` keeps the same parameters. So the existing tests only need to build and pass unchanged. No new test is needed, but a formatting check in CI would probably keep this from sliding back.